When a build system runs our suite split across several machines, it sets TEST_TOTAL_SHARDS and TEST_SHARD_INDEX. It can also pass name filters in TESTBRIDGE_TEST_ONLY. The runner ignores all three today. Every shard runs the whole suite, and the build system's filters have no effect. The runner should run only its own shard's tests whenever the shard count is set and not zero. It should stop with a clear message when the count or index is malformed or out of range. It should treat the colon-separated filters as name filters, but only when the command line gives none.

The environment-settings code already reads variables such as TEST_THREADS and the test timeout from an Environment value, and it reports bad input as FatalError with a message that quotes the offending text. Neither sharding nor TESTBRIDGE_TEST_ONLY is read anywhere. So nothing can narrow the run to one shard, and nothing can pick up the build system's filters. I want two more readers in the same place, because Environment is easy to fake in tests. One returns an optional shard made of an index and a count. The other returns a list of filter strings.

For the shard reader, the rule I settle on is this. An unset TEST_TOTAL_SHARDS, or one equal to 0, means no sharding, and the index is never looked at, so a garbage index next to a zero count is ignored. Once the count is nonzero, the index must be set, both values must parse as unsigned numbers, and the index must be strictly below the count. I considered silently falling back to running everything when these are bad. I reject that: every machine would then run the full suite, and nobody would notice. I parse with the existing read_unsigned instead of writing a new parser, so the accepted forms match the rest of the file. From the cases I expect, that means a leading '+' and leading zeros are fine, as in "04" and "+3". An empty string, letters, a minus sign, a leading space and 18446744073709551616 (one past UINT64_MAX) are rejected. UINT64_MAX itself should still work as a count.

The messages should quote the raw text, not the parsed value. So an index of "07" against a count of "+4" reports "should be below TEST_TOTAL_SHARDS (+4)". A small helper builds the "is `…`, should be a number." message for both variables. The wording differs from TEST_THREADS's "positive integer" on purpose, because 0 is a legal count. A variable whose value is "\xff" behaves like an unset one in my expected cases. That probably comes from read_variable treating text it can't decode as missing, which I should confirm. It gives the odd but consistent result "TEST_SHARD_INDEX is not set" for an undecodable index.

The filter reader splits TESTBRIDGE_TEST_ONLY at ':' and keeps only the non-empty pieces. So ":::" and an empty value yield no filters, "net::ping:disk" yields three, and spaces inside a piece are kept as they are.

Other code has to change with this. derive_options should fall back to these filters only when the command line has no free arguments, and should also honour TESTBRIDGE_TEST_RUNNER_FAIL_FAST without any gate. run_suite should read the shard before it starts and narrow the selected tests after filtering, so the other shards' tests count as filtered out. The header needs a Shard struct with a defaulted operator==, so that tests can compare optionals directly.

The tests should pin down the nullopt cases: unset, index alone, a zero count with a bad index, "+00", and an undecodable count. They should cover the accepted forms up to UINT64_MAX, and the exact text of every fatal message. For the fatal table, I build the Environment from a vector of pairs so that either variable can be left out. That needs the utility and vector headers, and I still need to check that Environment accepts that form. The filter table covers the unset, empty, all-colon, mixed and undecodable cases.